The two import endpoints, the bulk import under a deal and the GET preview of one document's import, describe their answers only in prose. The API description therefore gives clients nothing machine-checkable for them, while other answers carry a schema. I want both endpoints to publish a real answer schema, so clients and contract checks can rely on them. That covers the per-file summary with its tie-out rows, the skipped list, and the preview's record-and-summary pair.

Today the import routes call json_answer with only a description string, "{imported: [summary...], skipped: [{filename, reason}]}" and "{record, summary}". Several other named schemas in this file are built with closed_object, and the header declares them, like stored_analysis_schema, the documents listing and the quick screen. I want the import answers to work the same way. Because the imported list and the preview both carry the same per-file summary, I define that summary once as a raw JSON string constant and splice it into both property strings. Duplicating it would let the two drift apart. The summary is closed (additionalProperties false). It requires filename, doc_type, ties, excluded_count, unmapped_count and warnings. The rent-roll fields (units, in-place and market rent) and the T12 fields (months, annual, noi) stay optional, since a given doc_type carries only one set. doc_type is an enum of rent_roll and t12. Each tie row requires what, report, computed and ok.

For the preview's record I only pin the keys it must have (doc_type, parsed, source_refs, raw, tokens, filename, import) and leave it otherwise open, because its shape is the stored parsed record and varies by document. The routes file needs to include the answer-schemas header and pass the two new schemas. The header needs the declarations. When I add them I must keep stored_analysis_schema's trailing comment attached to it and not let it slide onto the preview line, which deserves a second look.

A test should check that the real answers from a rent-roll import, a T12 import, a skipped file, and a preview validate against the published schemas. It should also check that an unexpected summary key fails.